The checked arithmetic helpers (checked divide, checked square root, checked finite) signal an invalid operation, division by zero or overflow by throwing an exception. Every caller has to wrap them in try/catch, and the tests do the same through a lambda wrapper. The helpers should report a trap as an ordinary value that carries either the number or the trap message. It should be possible to chain them so that the first trap in a chain is the one reported. The tests should check trap messages and results directly, without catching exceptions.

Today CheckedDivide, CheckedSqrt and CheckedFinite take and return plain doubles. They throw HandlerError carrying kInvalidOperation, kDivisionByZero or kOverflow. The tests reach the message through RaisedText, which runs a std::function<void()>, catches HandlerError and returns what(), or "" if nothing was thrown. That works, but it forces exceptions into what are really numeric results. Callers such as the moments and histogram code probably unwind through these throws too, which makes nesting the operations awkward.

I am switching the helpers to a Checked value. It holds either a value or an error, and ok() tells which. Checked::Failed(message) builds a failure. Each helper now takes Checked as well as returns it, and checks its inputs first: if a is not ok it returns a, otherwise if b is not ok it returns b. A chain such as CheckedDivide(CheckedSqrt(-1), 0) therefore reports kInvalidOperation from the square root and never reaches the zero divisor. I keep the rest of the rules the same. NaN on either side is invalid. A zero divisor is invalid when the dividend is also zero and a division by zero otherwise. A non-finite quotient or root goes through CheckedFinite, which turns NaN into invalid and either infinity into overflow. Plain doubles must still convert implicitly into Checked, because the tests call CheckedDivide(1, 4) and CheckedSqrt(2.25).

In the test file, RaisedText becomes TrapText(const Checked&), which returns "" when the result is ok and the error otherwise. The <functional> include is dropped. The existing case table stays as it is and compares TrapText against each expected text. Normal results are read through .value, for example 0.25 for 1/4, 1.5 for sqrt(2.25), 0 for sqrt(0) and -DBL_MAX passing through CheckedFinite. The test name changes from "Raises" to "Gives". I add two chain cases: a failed square root fed into a divide by zero must report kInvalidOperation, and CheckedFinite(inf) used as a divisor must report kOverflow rather than anything from the divide. These pin the first-trap-wins rule.

Elsewhere, ComputeMoments moves to a MomentsResult with a nullable error and is marked [[nodiscard]]. The histogram tests read result.error instead of catching, and also check that a failure leaves no bars and no labels. Any remaining catch of HandlerError around these helpers still needs a look. So do call sites that used the returned double directly, since they now have to read .value.